The command-line parser writes straight into the runner's and the code's global state records. It flips their switches, frees and duplicates their strings itself, and even uses a scratch token buffer that lives inside the runner record. That spreads knowledge of those records' layout and string ownership into a file that only needs to say what each option means. The records should be changed only by the areas that own them, and the token buffer should belong to the parser. Every option must behave exactly as it does today.

Right now ParseCommandLine and its helpers work directly on g_Runner and g_Code. ResetOptionState clears six runner switches one by one and sets g_Code.byteCodeGeneration. Each option branch writes a field. SetText frees a runner string and strdups the new one. SetLaunchArguments frees g_Runner.launchArguments, nulls it and strdups the trimmed text. "-networkdebug" sets a bare global, g_NetworkDebug. CommandLine_NextToken fills g_Runner.token, and CommandLine_Token hands out that buffer. So the parser knows which runner fields are managed heap strings and is responsible for freeing them. That is the ownership leak I want to close.

The runner and code headers are gaining small setters so those records are written only from their own areas. Here I swap each direct write for the matching call. Runner_ResetSwitches covers the same six switches ResetOptionState clears today: debug mode, no external calls, recording, playback, no audio and in a window. intelClear stays outside that reset, as it is now. The text setters for the input file name, profile dump file and launch arguments make managed copies that replace the old text. That lets me drop SetText, and with it the free-then-null at the top of SetLaunchArguments. The trimming of a trailing '/' and the skip past the "didizevi://" or "didizevi:" prefix stay here, because that is parsing. The network flag goes through Network_SetTrafficDump. I still need to check that the network area really provides it and that it sets the same flag the old global did.

The token buffer is different. It is not runner state at all, only the parser's scratch space. Keeping it in RunnerState behind a setter would just dress up the same coupling. A function-local static would not work either, because CommandLine_NextToken, CommandLine_Token and ParseCommandLine all read it. So it becomes a file-scope array, s_token, inside the anonymous namespace, sized kCommandLineTokenMax. That constant leaves the runner header, so it has to be visible here some other way, probably from the command-line header. That needs a look before this builds.

The edge cases. CommandLine_Token still returns a pointer with static lifetime, and it is still overwritten by the next read, as before. Truncation is unchanged: at most kCommandLineTokenMax - 1 bytes are kept and a NUL follows. Game_Reset used to clear the token along with the rest of the record, and it no longer will. That is probably harmless, since CommandLine_NextToken empties the buffer on entry, but I should check that nothing reads CommandLine_Token after a reset without reading first. "-record" and "-playback" both set the input file name. A second one should free the earlier copy inside the setter, as SetText did. "-debug" still only takes effect while g_GameFile.gameName is null, which I read but do not write.

I also need to find any other reader of g_Runner.token. Any code that reached the token through the record instead of CommandLine_Token has to switch, or it will stop compiling. The options reader for the iOS settings follows the same pattern in its own file, and its direct field writes become setter calls too.

Tests should check that parsing a line with "-record name -noaudio -inawindow" sets those fields and copies the file name. A quoted token with spaces should come through CommandLine_Token whole. A "didizevi://x/" token should store "x", and a plain "didizevi:x" token should also store "x". "-profiledump file 5" should store both values. A fresh parse should turn the six switches back off and turn byte-code generation back on. Parsing twice, or giving both "-record" and "-playback", should leave one live copy of the file name and no leak. An over-long token should be cut at kCommandLineTokenMax - 1 bytes.